When the exchange reads its own awaited answer off the port, even the common case (the answer arriving alone and whole) goes through the line splitter's sorting and the ring before it reaches the caller's buffer. That costs time on every exchange. The answer should go straight to the caller, with exactly the same results and counts as before.

Today ReadPortHeld reads what the port holds and hands all of it to Sort, which feeds the LineSplitter. TakeAnswer then pulls the answer back out of the ring. In the usual exchange the read holds nothing but the whole answer, so passing it through the splitter and the ring leaves it unchanged and only adds work. I want a splitter method that recognises a whole answer at the start of a read and returns its length. It has to refuse when anything is in progress: a state other than kIdle, held bytes, or answers switched off. Otherwise the bytes might be the tail of a report that only looks like an answer. It must also accept only a positive lead, or a negative lead whose length byte is 0, since a negative answer that claims a body is left to Feed. The length must fit within what was read, and when there is a body its checksum must hold.

Because it stands in for an awaited Feed, it also has to set m_bAwaiting and count the answer in m_nAnswers, so that Answers() and the caller's m_nAnswersSeen stay in step. Whatever follows the taken answer is still passed to Sort. On the device side I only try this when have is 0, m_bAwaiting is set and the ring holds nothing. Tests should check that taking whole answers first gives the same answer, reports, answer count and noise count as plain feeding, both on fixed cases and on random chunkings. They should also check that a report cut so that its second part looks like an answer still comes out as a report.